A printed form cannot be read back by a scanner. Nothing on the page says which form, page or copy it is, and when several copies are wanted they come out alike. The wanted outcome: PDF export and printing can stamp every page with machine-readable content. Numbered copies come out one after the other, each copy complete, with the page and copy number known on every page. The print dialog's page range and page order still apply within each copy. If the page has no room for the marks, for example because a margin is too narrow, printing stops with the reason before anything is written or sent to a printer.

Today the print paths take only a form context and their target. PrintForm gets the printer, the context and a title. PrintPdfFile gets a file name, the context, a page layout, a resolution, a TPdfKind and an error out-parameter. The existing test PrintLoopPrintsTheRangeAndCopiesOfTheDialog already pins down that the printer path follows the dialog's range and copies. Neither path gives a caller a way to add anything to a page or to learn the geometry the pages are laid out on.

The scan side needs two things from a print. First, the page layout and the printer page (dpi, width, height), so it can place its code and check that it fits. Second, a place to draw on each page, told which page and which copy it is. I will not pull scan code into the layout layer. Instead I will pass an optional overlay to both print functions. It carries a copy count, a prepare callback that sees the layout and printer page and may refuse with a TError, and a draw callback that gets the QPainter and the page and copy numbers. Callers that pass nothing keep today's behaviour, which is what the preview tab does when scannable is off.

Copies move into the print loop when an overlay asks for them. The printer's own copies would all be identical, and each copy must carry its own number. The order is every page of copy 1, then every page of copy 2. A copy count of 0 means no copy number at all. The preview tab passes 0 for the print dialog because the print system makes those copies itself. Within each copy the printer path must still apply the dialog's page range and LastPageFirst. So a range of 2-3 with two copies gives pages 3, 2, 3, 2, stamped as copies 1 and 2.

Refusal is the subtle case. Prepare must run before the first page exists. A refusal must leave no PDF file behind and start no printer job. Its TError has to reach the caller unchanged, so that the export command and the GUI can show a message such as the one about a margin that is too narrow. Both functions then return 0 pages. The preview tab probably has to check error.Failed() before falling back to its generic "job could not be started" message.

The test builds a three-page form with one text field per page. Its overlay has two copies, and draw writes "Kopie N Seite M" at a fixed spot. For the PDF file I check several things. The return value is 6. Prepare saw 3 pages, dpi 300, and the width of PaperPage for A4 at 300 dpi. Each page's stamp is paired with the field printed on that page, which proves the overlay lands on the right form page and in the right copy order. For the printer, set up as a PDF printer with range 2-3 and LastPageFirst, PrintForm returns 4 and the stamps come out in the order 3, 2, 3, 2. The test needs QPainter for the draw lambda.

Then prepare is swapped for one that refuses with a FileError. For PrintPdfFile I check a return of 0, the exact reason text, and that the file does not exist. For PrintForm I check a return of 0, a failed error, and that its output file does not exist either. The export-command and GUI tests cover the page code itself, so this test stays about ordering, geometry and refusal.